Battery-backed save RAM is written to disk only when the cartridge is unloaded, so a crash or a killed process loses all progress made since the last load. It should be saved periodically while it changes. Unloading must still leave the newest data on disk.

Today UnloadCartridge logs that the 6502 has stopped and then calls SaveBatteryRam, which writes BatteryRam atomically. That is the only time the battery file is written, so a session that ends any other way loses its saves. The plan is to give the Machine a shared BatteryAutosave. It starts when LoadBatteryAndMapper finds a battery cartridge. Between frames, AutosaveBatteryRam ticks it to queue a background copy once the data has changed and the interval has passed. The frame only pays for a compare and a copy.

The risk is at unload. A background write still in flight could finish after the unload's own write and put older bytes over newer ones. So in UnloadCartridge I call m.Autosave->Finish() before SaveBatteryRam. That waits out the pending writer, and the final write then always lands last. I keep it before the memories are cleared.

A test should pin that order down: mutate BatteryRam, tick so a write is queued, change it again, unload, and check that the file holds the final bytes.